Windows plug-ins only run with Debian's wine in /usr/lib/wine, or with a folder named by VELMORA_WINE_DIR. On Fedora or Arch, which ship a single wine on PATH that runs both 32- and 64-bit programs, and with WineHQ's packages under /opt/wine-stable, -staging or -devel, users are told wine is not installed and their plug-ins are dropped. Velmora should find wine in these places too. It should let users name a loader or a folder through VELMORA_WINE, and say in its log which wine it uses. The About box should name any wine other than Debian's next to the plug-ins it runs.

Today every path to wine comes from WineDir(): VELMORA_WINE_DIR if set, else /usr/lib/wine. Loader takes "wine" or "wine64" from that folder and reports "wine is not installed (… is missing)" when the file is not executable. StartServer and the remake branch of MakePrefix take wineserver64, falling back to wineserver, from the same folder. That is Debian's layout only: two loaders side by side, with a server next to them.

Other installs look different. Fedora and Arch ship a single WoW64 "wine" with no wine64 beside it. WineHQ puts wine and wine64 in /opt/wine-stable/bin and similar folders. Debian's /usr/bin/wine is a wrapper script that names /usr/lib/wine/wine. So I need a search with a clear order: VELMORA_WINE (a loader, a folder of loaders, or a folder with bin/), then VELMORA_WINE_DIR, then wine64 or wine on PATH, then WineHQ's folders (overridable through VELMORA_WINEHQ_FOLDERS), then /usr/lib/wine. When the PATH hit is Debian's wrapper or a link into /usr/lib/wine, I take Debian's own loaders directly. That keeps a shell from standing between us and the loader, and 64-bit plug-ins then don't depend on a 32-bit loader.

A lone loader raises one question: can it run 64-bit programs? Running a 64-bit test program would cost a wine start and needs the prefix, so I read the file's first bytes instead. A 64-bit ELF is the WoW64 build and runs both widths. A 32-bit ELF runs 64-bit programs only if a wine64 sits beside its real path. A "#!" script is a distribution wrapper that chooses its own loader, so I trust it. Anything else gets the reason "runs only 32-bit programs (no wine64 beside it)".

There are several edge cases. Relative PATH entries must never count, so no wine comes from the current folder. The server is wineserver64 or wineserver in the loader's folder, otherwise the first wineserver on PATH. When there is none, StartServer returns false and lets the loader start its own, and MakePrefix skips the "-k" step. Where a server is found, Environment() sets WINESERVER so wine starts the same one StartServer would. Finding wine is only a few file checks, so I redo it on each use rather than caching it. Logging should still happen once per change, guarded by a mutex and the last message. For the installation name I strip a trailing "/bin". Debian's own folder gets no name, since that is what Velmora expects.

Beyond this file, the header comment for Loader has to describe the new search, and an Installation() accessor is needed. The bridge needs to export a per-plug-in query for the wine folder and a new log topic for "which wine is taken". On the application side, the About box has to append "(wine: …)" for non-Debian installs. I still need to check how the application routes the new log topic.

Tests should pin down the following. A nonexistent VELMORA_WINE_DIR still yields "wine is not installed". A lone 32-bit ELF named through VELMORA_WINE yields "runs only 32-bit programs", with the setup hint given once and both Windows plug-ins left out. The WineHQ, on-PATH and single-loader layouts should each be found, named in the log, and run both a 32-bit and a 64-bit plug-in. The About box should name the /opt wine but say nothing for Debian's.